When a body cannot be decoded because the decoder finds no room in the shared decoding memory budget in time, DecodeContent reports it as 0, the same as a corrupt or unknown coding. Callers then treat a body that is fine as undecodable. This outcome should be reported distinctly, so callers can retry later instead of giving up.

Today DecodeContent maps every failed outcome other than DECODE_OVER_LIMIT to 0. So a DECODE_NO_MEMORY from a stream layer, meaning the decoder did not get memory from the budget in core/decode_memory.h in time, looks exactly like bad data or an unknown coding. That is wrong in kind. The body would decode, just not now. I am adding a separate return value, -2, checked just before the over-limit mapping. I am not folding it into -1, because -1 means the output would pass the size limit, and that is final for the body. In decode_stream_layer the error text for this case also needs its own message, built from DECODE_MEMORY_EXHAUSTED, in place of the library's `why`.

The `leading` contract still holds on -2: the data stays as it came, and `leading` has already been filled from the same pass before the return. The header comment has to list -2 beside -1 and 0. Callers that now only test for 1, or for -1 against 0, probably need a look so they can defer on -2. A test should force a no-memory outcome and check three things: the return is -2, the data is unchanged, and the logged error names the memory exhaustion.